Setting a very large flicker count makes picking flicker cells take far too long: the grid draws one random cell per count, so a count in the billions stalls the frame. The result should stay the same for sensible counts while huge counts finish quickly.

Right now PickFlickerCells clears every kFlicker mark and, when flickerCount is at least 2, draws flickerCount - 1 random cells with Rand(). Repeats are allowed. The stored count is unsigned, so the loop bound can be in the billions. The loop also uses a 32-bit signed index, which cannot safely count that high. Beyond a few picks per cell, almost every cell is already marked, so the extra work changes nothing visible and only stalls the frame.

I'll cap the picks at four per cell, which is 4 * columnCount * rowCount. The product and the index are 64-bit so neither overflows. Clamping when the settings are stored would not work, because the cap depends on the grid size. Below the cap, the number of Rand() draws is unchanged, so the output for a given seed stays the same. An empty grid gives a cap of zero, so no modulo runs. The header comment needs the new limit. Tests should check that a huge count returns promptly and that small counts mark the same cells as before.